Reading a BMP, PPM or PGM file into a caller's buffer in a row other than the file's natural one is slower than it needs to be, and it costs memory. The reader first fills a temporary the size of the whole picture in the natural row, then converts all of it in one pass at the end. By then the early lines are long out of the processor's cache. For destinations whose lines stand on their own (RGB, ARGB, mono), conversion should happen as the lines arrive, in cache-sized pieces, with no full-picture temporary. Output and error reporting must stay the same.

Today `ReadTarget::Prepare` points `m_Lines` at the caller's buffer when no conversion is asked for. Otherwise it allocates a temporary of `NaturalSize(naturalRow, width, height)`, which is the whole image. `Line(y)` is plain pointer arithmetic into one of those two. `Finish` calls `ConvertImage` once over the full temporary. `LineBlocks::Next` already reads stored lines a block at a time but hands them out one at a time, so readers copy or reorder each line into the target. With a conversion, every line is written once into the big temporary and then read again much later. Both the memory and the cache traffic grow with the picture.

I want the target to convert in bands. `Prepare` decides whether the destination row allows it. It must be a valid table row and not the 18-bit stream row `kNameR666Stream`, because that row packs pixels across line ends. It must not be a YCbCr row, since those build lines in pairs or planes. The converter must also accept the size: `ToSize32(RowImageSize64(...))` must be nonzero. If it refuses, the whole-picture path stays in place so that `ConvertImage` reports the failure as it does now. When banding applies, the temporary holds only `kBandBytes / m_NaturalLine` lines, clamped to 1..height. Each band is converted straight into the caller's buffer at `y * RowStride64(row, width)`. Readers that make lines in place keep calling `Line(y)`, which is no longer const. When `y` leaves the current band, the filled span is flushed. I track the lowest and highest line made so that a partial band, or a bottom-up BMP walking downward, converts only what was written. Bands align to multiples of `m_BandLines`, so bottom-to-top order works too.

For readers whose stored lines already are natural lines (a PPM with max 255, a top-down 24-bit BMP that keeps BGR), copying into the band only to convert it again is waste. So I add `StoreLines`. In band mode it runs the converter directly over the stored block. It sets `in.Stride` to the stored line step so that padded BMP lines work without a copy. On the other paths it copies each line into `Line(y + k)`, skipping the copy when source and destination coincide. To feed it, `LineBlocks` gets `NextLines(count)`, which returns the rest of the current block in one piece. The refill logic moves out of `Next` into a shared `Refill` so both callers read blocks the same way.

Errors need care. A failed band conversion records `kImageDataConvert` in `m_Failure`, and `Finish` returns that after the last flush. `ConvertLines` returns it too, so `StoreLines` callers can stop early. `FlushBand` ignores the return value, because the failure is kept and surfaces at `Finish`.

Elsewhere, the support header has to declare the new members and update its usage comment. It also needs a `Converts()` accessor: the PNM fast path that reads the whole image into `Line(0)` is only valid without a conversion, and with one it must go through `NextLines` and `StoreLines`. The BMP reader's `BgrLineReorder` should take a count and a stride so that a whole block reorders in one call. Other readers that assume `Line` gives contiguous memory probably need a look.

Tests should compare banded output against the old whole-picture conversion across band boundaries. They should cover a height not divisible by the band size, single-line images, bottom-up and top-down BMPs with padded lines, PPM and PGM at max 255 and above, YCbCr and stream destinations (which still take the whole-picture path), and a conversion failure that still returns `kImageDataConvert`.